Reading a .syx file currently goes through a separate result type that mirrors the generic file-read result field for field, plus a status translation. The duplication adds nothing. A .syx read should report its outcome the same way as any bounded file read.

ReadSyxFile already delegates to ReadFileBytes with both bounds set to the image size. It then copies the result into SyxReadResult. The switch maps Ok, NotFound and Unreadable across unchanged and renames SizeRefused to WrongLength. After that it moves bytes and error over. The two structs carry the same information, except that FileReadResult also has a size field and has no ok() helper. So the copy is pure overhead, and there is always a risk that the two enums drift apart.

I'll make SyxReadResult an alias of FileReadResult. I'll move ok() onto FileReadResult, and ReadSyxFile will just return ReadFileBytes directly. Keeping the alias name, not deleting it, means callers spelling SyxReadResult still compile. The one visible cost is that WrongLength becomes SizeRefused. The App::MenuOpen switch and the length test need that rename, and the header comment should say SizeRefused too. I should grep for any other uses of WrongLength. The test should still pin that every length other than the image size gives SizeRefused with empty bytes and ok() false.